Subcommand dispatch for commands like console, file, string and the options-style command looks names up by scanning the whole table with a case-insensitive compare on every call. Each lookup costs time proportional to the table size. These commands run constantly, so lookup should be fast, while staying case-insensitive and keeping the current results.

Right now find_subcommand walks kSubcommands and returns the first entry whose name matches the word under ascii_iequals. In this file a match also requires argc >= min_words, and otherwise the function returns nullptr instead of trying later rows. The same loop appears in several command files, so I want one shared index in support/name_index.h. Each file builds it once as a function-local static from its own table, and find returns a row number, or a negative value on a miss. Returning a row rather than a pointer keeps the index generic, and each caller still applies its own rules.

The index has to match names case-insensitively exactly as ascii_iequals does. If a name appears twice it should yield the first row, as the scan did. Here the min_words check must still run after the lookup, so a name found with too few words still returns nullptr. The options file's "exist" prefix fallback stays after the index miss. Tests should cover mixed-case hits, misses, the min_words rejection, and the prefix fallback.